When the player is stopped on a frame, every step or seek forward has to decode the next frame on demand, so stepping through a clip feels sluggish, especially for formats that are slow to decode. While the device sits idle it could be filling its frame cache with the frames after the current position, so later steps are drawn from memory. This must never make the window less responsive to clicks and must not compete with playback. It should stop once the cache is full or a frame fails to decode.

Today OwnMediaDevice only decodes when it has to. Show sets position_ and paints. The frame source's Draw looks the frame up in its FittedFrames cache and, on a miss, makes the seeker reach the frame and the reader produce a picture. Nothing fills the cache ahead of time. So after a step or a stop, the next step to a frame not yet in the cache pays the full decode cost while the device has been idle the whole time. The timer window already exists and handles kPlayTimer for playback, which gives me a place to do background work on the same thread.

I'll add a second timer, kReadAheadTimer. StartReadAhead arms it with a 1 ms interval, but only when not playing. I call it from Show, from EndPlay and from the point in Tick where playback runs out. WM_TIMER is a low-priority message, so a timer turn only runs when nothing else is queued. Inside ReadAhead I keep calling frames_->ReadAhead(position_) until it returns false, until kReadAheadTurn (15 ms) has passed, or until GetQueueStatus reports input or other messages apart from timers. That means a click waits at most about one frame's decode plus the check. When the source reports nothing more, I kill the timer. A new move re-arms it. I rejected a worker thread: the reader and seeker are not built for concurrent use, and staying on the UI thread keeps the ordering simple.

On the source side, I pull the decode-and-add path out of Draw into Decode so both callers share it. ReadAhead walks from frame+1 to the first frame the cache does not hold, and returns false if adding that frame would need an eviction. Evicting would throw away frames the user may step back to. It decodes one frame per call. A decode failure sets failed_ so the source stops trying instead of failing on every turn. The cache needs Holds and Fits for this. The header declarations and the FrameSource interface need the new virtual, probably with a default that returns false for other sources. Those other sources still need checking.

Tests should pin down three things. First, the load's play triggers no read-ahead. Second, after a stop and a step, read-ahead is called with the stopped frame until the source says false (three calls from the fake), then goes quiet. Third, on a real clip, repeated ReadAhead(59) fills exactly the frames not yet drawn, and those frames still draw with the correct marker.